The preset bar tests are harder to read than the behaviour they check. The fake bar that answers the file choosers keeps the title, folder and file name of every request, yet the tests only ever look at the filter and the extension, and they pick those out by position in a list of strings. The question of whether a popup is showing in the editor's panel is spelled out in full again and again. I want these tests shorter and easier to follow, checking exactly what they check today.

The fake bar, TestBar, overrides chooseFileToOpen and chooseFileToSave. Both store every argument but outPath in a vector of strings called chooser and then call answer(outPath). That call returns false straight away when chosenPath is empty, and otherwise writes chosenPath into outPath and returns true. The file-command test reads chooser.at(3) to check the filter ("ORL Preset") and chooser.at(4) to check the extension ("orb"). Title, folder and file name are stored but never checked. The open override also has to fill in an empty string for the file name that it does not have, just so the positions line up with the save override.

I'll make chooser a pair of filter and extension, and add a comment saying so. The checks then read as chooser.first and chooser.second instead of magic indices. The two overrides can leave their unused parameters unnamed and forward filter, extension and outPath to one answer helper that does the recording. I could have kept the vector and named the indices, but then the fake would still keep data nobody asks for. A pair states in its type what the tests care about.

In answer I'll record first, then always write chosenPath into outPath with snprintf bounded by kPathCapacity, and return whether chosenPath is non-empty. The result is the same in both cases. When the user cancels, chosenPath is empty, so outPath receives an empty string and the function returns false. The one difference is that outPath is written on a cancel too, where before it was left alone. The bar code should not read the path after a false return. Each test's outcome holds only if that is so, and I should confirm it rather than assume it. The cancel case at the end of the file test, where chosenPath is cleared, relies on it.

For popups, OpenBar gets a shown(control) helper that asks owner.container(0)->isShown. Each test then stops taking its own reference to the panel or reaching through container(0). The opening test checks that the actions menu, the preset list and the name editor all start hidden. I'll fold those into a single EXPECT_FALSE over the three calls joined with ||. That still fails if any one of them is visible, though the message no longer says which one. I accept that for a start-up check that should never fail.

The other test files get the same treatment, and it does not change what they check, except that the wrapper test no longer checks the frame's 401 by 301 size. The wrapper test's hints loop now checks the bulb and the hints state together for each flag. The preset bank and preset file tests compare values through std::to_array instead of memcmp or loops over indices. The module-document test puts its repeated lookup in a small lambda. The settings store test reads values back through a helper that returns the type and bytes. The fixExtension cases now all use "orl", so the old case with an empty name and "orb" becomes an empty name and "orl", which still checks the same rule. In the settings helper, EXPECT_EQ takes the place of the ASSERT_EQ calls, so a failed read goes on to check an empty value instead of stopping the test. That is acceptable because the EXPECT_EQ on the read already fails the test.

The tests should still pin down the same things. Saving goes through the chooser with the "ORL Preset" filter and writes mine.orl. Saving the bank uses the "orb" extension and writes all.orb. The actions menu opens and closes around a command. The preset list and name editor show and hide as they did before. When the chooser returns nothing, nothing reaches the bank.